The updater builds its zip file name from the alias the scripts give. An alias that makes that name point outside the writable folder is still acted on: installed, deleted or downloaded there. Such an alias should be refused and logged so the updater only touches files in its own folder.

Both checkLocalUpdate and updateToVersion work on a zip whose name comes from the recorded alias and version in the writable path. checkLocalUpdate installs that zip when it is waiting and then deletes it, and it also finishes or rolls back an install a kill interrupted. updateToVersion downloads a newer package or installs a waiting zip of the same version, with -1 standing for the local version. Nothing in the documented contract says what happens when the alias contains separators, "..", or an absolute path. A name like that probably resolves outside the writable folder, and the install, the delete or the download would then land there.

I would rather check that the resolved zip path stays inside the writable folder and refuse the alias if it does not, logging the refusal. Stripping characters from the alias is the other option, but it could quietly map two aliases onto one file, so I prefer refusing. Both entry points need the same check. The recovery path in checkLocalUpdate probably needs it too, since it also works from the recorded alias. The header comments for both methods should say that such an alias is refused and logged.

Tests should pin down four things. An alias with "..", a separator or an absolute path is refused and logged. No file outside the folder is created or deleted. Both methods behave this way. An ordinary alias still installs and deletes its zip as before. What checkLocalUpdate returns for a refused alias still needs deciding.